The balloon tip that appears when an image download starts (telling the user the process needs no intervention and they can minimise) never goes away by itself. It stays on screen for the whole download. If the user sends the window to the tray or minimises it, the tip can linger, or come back when the window is restored. It also stays if the main window moves off the download page. The tip should disappear on its own after a few seconds. It should go when its window is hidden or minimised and not return when the window comes back. It should also go when the download page is left.

Today the start of the download calls show on the 气球提示框4 tip with a title, text and a point, and nothing ever takes it down. The tip has no notion of a lifetime. It probably does not notice its owner window being hidden or minimised either, so it survives that and can reappear on restore. The page container switches pages with set_current but tells no one, so the main window cannot react to leaving the download page.

I want the tip itself to own these behaviours, not the download loop. Counting ticks in the progress handler to hide the tip would tie a UI detail to the engine's polling. Hiding it from the tray handler would miss plain minimising. So I'll let show take an optional display time in milliseconds and have the tip take itself down when that time is up. The tip should also watch its owner window and hide when that window is hidden or minimised. It must not re-show on restore, so it has to drop its "wanted" state and not merely suspend it. On the page container I'll add a change callback. It fires only when the current page really changes: setting the same page again, or a page beyond the container's count (9 when there are 7 pages), must not fire. The main window hooks that callback and hides the tip on any page other than the download page. The download start passes a fixed duration of a few seconds.

Tests should pin down each piece. At the kit level, a tip shown for 300 ms is visible at 100 ms and gone after another 600. A tip hidden with SW_HIDE or SW_MINIMIZE is gone and stays gone after SW_RESTORE. Only real page changes are reported, in order. At the app level, with a fake engine whose queries act as ticks, the tip shows at the first tick and is gone by the eighth. Hiding the window to the tray or minimising it takes the tip down, and it does not come back with the window.